Incoming packets that name a sender by UIN (received messages, client and server acks, user online and offline notices, auth requests and responses, and "added you" notices) accept any byte-length text as the UIN. A packet whose UIN is empty, holds non-digits, or is out of range still produces an event, so a forged or garbled sender can reach the application. Such packets should instead be rejected as malformed and counted the same way truncated packets are, so that no event is raised for them.

Right now every parser reads the sender with TWireReader::ByteLenText, and the only failure it checks before returning is r.Overrun(), which catches a cut packet or a length that claims more than arrived. The text itself is never looked at, so "x111" comes through as a UIN just as readily as "1111". The cause is that the reader treats the UIN as generic text, and the parsers have no way to say "this field is wrong" apart from an overrun.

I could validate in each parser, but the UIN is read in many places across at least two files, and each would need its own check and its own early return. Instead I want the reader to own it. I'll give it a UinText read that still consumes the byte-length text, so the later offsets don't shift, and then marks the reader bad if the text isn't a UIN. I'll also add a Malformed() that is true for an overrun or a bad field. The parsers and the Unless helper switch from Overrun() to Malformed(), and the existing rejection path handles the rest. A valid UIN is one to ten decimal digits whose value is nonzero and fits in 32 bits. The value must be accumulated in 64 bits so that a ten-digit number above 4294967295 is caught. Leading zeros pass under this rule, and I leave that as it is.

The test should take a plain message from 1111 and corrupt one UIN byte to 'x'. No event should come out, and the client's malformed-frame count should go up by exactly one.